A node's child list is an untyped pointer array. Every read of a child casts from `void*`, and returning removed children to the node pool depends on a releaser that each node's constructor attaches to the list. This is easy to get wrong and hides what the list holds. I want the children kept in a list typed to hold nodes. Removing, clearing and destroying a node must still return every child to the pool exactly once. Small elements must stay small, as they do now, and the public `IXml` behaviour must not change.

Today `children_` is an `ArrayP`. The constructor gives it `poolOf<Node>()` as an element releaser, so `removeAt` in `removeChild` hands the node back to the pool without the caller doing anything. `child()` gets a `void*` from `pointerAt` and casts it. `giveBackChildren` passes `data()` in one `giveBackAll` call and then zeroes the count with `setCountWithinCapacity(0)`. The destructor calls `giveBackChildren` and then `free()`. The cause of the untidiness is that the list is untyped and tied to the pool through that releaser.

I'm switching the member to a `PointerList<Node, 0>` so `at`, `append` and `items` work on `Node*` directly. I'm not keeping the releaser hook on the new list. The code already returns children to the pool explicitly and in bulk in `giveBackChildren`, so `removeChild` can say the same thing: give back whatever `removeAt` returns. That puts all pool traffic where it can be read, and the constructor can become `= default`. In `giveBackChildren` the bulk call stays. I still need a cast from `Node* const*` to `void* const*` for `giveBackAll`, and a plain `clear()` afterwards, since the nodes have already gone to the pool.

The edge cases sit around ownership. `removeChild` keeps its bounds check, so an out-of-range index still does nothing, and an in-range one must now give back exactly the removed node. `addChild` appends `node.get()` and then detaches. `parseElement` can append `node.detach()` directly. `appendChild` still ignores null. `clear()` keeps its split: it drops the storage when capacity exceeds `kKeptChildCapacity` (now via `freeStorage()`), and otherwise only clears. The destructor no longer frees the list by hand. That depends on `PointerList` releasing its own storage when it is destroyed, which I still need to confirm.

Alongside this, the header drops the `ArrayP` include and takes the new list's. The attribute side loses its `kFirstAttributeCapacity` reserve in both `addRecord` overloads. That only keeps attributes small if `Attributes` does its own small first step, which I still need to check. The child list keeps its first reserve of `kFirstChildCapacity` in `parseElement`. `addChild` and `appendChild` append without that reserve, as they did before.

Tests should pin down these cases:
- `child(i)` returns the nodes that `addChild`, `appendChild` and parsing added, in order.
- `removeChild` with a valid index returns that node to the pool, and with an out-of-range index changes nothing.
- Destroying or clearing a parent returns every child to the pool once, with no double give-back.
- After `clear()`, a node whose child list is at or below `kKeptChildCapacity` keeps its capacity, and a larger one drops it.
- Parsed attributes round-trip unchanged.